The ZIP reader cannot open Zip64 archives properly. Counts, directory size and offset that do not fit the classic end record are not read, and members over 4 GB show wrong sizes or extract wrongly. The list view also shows sizes only up to 32 bits. Separately, the end record is found by taking the last signature near the end of the file, so a comment that happens to contain that signature breaks opening. The reader should take real 64-bit values wherever the archive provides them and should find the end record that actually describes the directory.

Today FindEndRecord reads the final 65557 bytes and walks backwards. It takes the last end signature whose 22 bytes fit in the window and fills the fields from the 16- and 32-bit values. The reasoning behind that choice was that an earlier signature could belong to a ZIP stored inside this one. But the archive comment follows the record, so a signature inside the comment wins instead. Nothing checks that the chosen record's directory exists. Zip64 is only half known. ReadCentralDirectory accepts a Zip64 end signature as the end of the directory, but the per-entry sizes and offsets stay 32-bit. ExtractData treats an unpacked size of all ones as unlimited rather than looking up the real value.

My plan for the search is to try signatures from the earliest one in the window and accept the first candidate whose directory is really there. Taking the last one fails on comments, and taking the first one blindly fails on stored ZIPs. Validating each candidate handles both cases. A candidate is "there" when its directory lies before the record, its size fits between the offset and the record, and it begins with a central header signature. An empty directory must have size zero. I accept split-set records (disk number not zero) as they are, because their directory is on another disk. A stored inner ZIP's record carries offsets relative to the inner archive, so it will probably fail the signature check at that offset. If no candidate validates, I fall back to the earliest one so that the directory read reports the failure rather than opening with nothing.

Zip64 handling goes into a separate step, ReadEndRecord. When any field holds all ones and a Zip64 locator sits in the 20 bytes before the record, I follow the locator's offset and read the 56-byte Zip64 end record. That record then supplies the disks, counts, size and offset. Without a locator I keep the values, since 65,535 entries can be a real count. A locator that points past itself or at something without the Zip64 signature makes the candidate fail. The directory must end before whichever record comes first, so I track that position as m_directoryEnd for the bounds check.

For entries, a helper walks the extra field and finds block 0x0001. It replaces only the fields that hold all ones, in the order uncompressed size, compressed size, local header offset. It stops at a truncated block. The central directory applies it to all three fields. The local header applies it to the two sizes, which means the name and extra must be read before the sizes are settled. A local header that still shows all ones for the packed size falls back to the directory values, as the data-descriptor case already does. After the directory, a Zip64 locator can probably also follow directly, so I accept its signature as a valid end too. The entry count compares against a 64-bit total.

The types need to widen everywhere. The counts and directory size become uint64_t, as do CZipEntry's sizes, the member and local header sizes, and packedInForce. AddRow takes 64-bit values and formats them with %llu. With real sizes available, ExtractData limits output to the declared size. It also flags a member as damaged when decoding ends cleanly but writes fewer bytes than declared. Other callers of these fields still need a look for narrowing.

Tests should cover several cases. An archive whose comment contains the end signature should open. So should an archive whose last member is a stored ZIP. A Zip64 archive with large sizes, or with more than 65,535 entries, should list and extract correctly. A classic archive with exactly 65,535 entries and no locator should still open. A bad locator offset should be rejected. A member whose Zip64 sizes appear only in the local extra field should extract, and a short member should be reported as damaged.